The result of loading network text now reports success through a method call rather than a public field. The Flex sample test still reads the old field, so it no longer compiles. It should check load success through the method so that the round-trip test builds and runs again.

The test loads town.asb with LoadNetworkText and asserts on `.ok`, then reloads edited.asb and asserts on `.ok` in the same way. The result type of LoadNetworkText has probably been reworked so that success is exposed as `ok()`. I still need to check whether `ok` survives as a data member at all. If it does not, both asserts fail to compile and the sample test never runs. The fix is to call `ok()` at both sites. Keeping a public bool field next to the accessor just for old callers would defeat the point of the rework.

Nothing else in the test changes. It still saves before.asb, shows and hides every view, edits Lines[5].Inv1, and checks 104.321f and LineCount after reloading. Other callers that read `.ok` directly need the same update, and I should search for them. The test itself already pins down what matters: both loads succeed, and the edit survives the round trip.